Command arguments built in code as JSON values can carry a non-negative integer, such as a document id, as a signed number. Those values are refused today with "expected a non-negative integer". They should be accepted exactly as the same value parsed from text would be.

Today ArgReader::u64 and optional_u64 accept a value only if is_number_unsigned() holds. That works for arguments parsed from text, because the parser gives non-negative integers the unsigned type. A Json built in code, for example {{"docId", 1}}, probably stores the number as signed, so the check fails and the reader reports the key as wrong even though the value is fine. I'll add a small helper that accepts either an unsigned number or a signed integer whose std::int64_t value is >= 0. Both readers will use it. I'd rather keep a single predicate than add a cast at each call site. It sits next to type_name so other readers can reuse it.

Floats must still be refused: is_number_integer() is false for them. Negative signed values must also still be refused. The code that reads the value after the check still needs a look, to confirm it converts a signed value to std::uint64_t correctly. Tests should cover these cases: a signed non-negative value built in code is accepted, -1 is rejected with the same message, 1.0 is rejected, and null is still handled for the optional key.